The collector's expanded items list has two gaps. Its rows stay drawn with the generic icon for their file type even after the item's own icon finishes loading, until something else happens to repaint the list. And the per-row remove buttons are only painted, so assistive technology cannot find, name or press them. The chip strip is getting the same fixes, and the list should match it. Rows should redraw when one of their icons arrives, and each remove button should be exposed to screen readers as a named button that can be pressed.

CollectorRowList paints its rows into the viewport. It keeps the hovered node across setRows and hit-tests with rowAt and onRemove. Nothing in it responds to the icon cache, so an icon that loads after the first paint only shows up on an unrelated repaint. The remove affordance is a rect computed by each Row's removeRect callback, so to accessibility it does not exist. The chip strip now derives from CollectorRemoveButtons and calls installCollectorAccessibleFactory. I want the row list to implement the same interface, so the one accessible factory serves both views.

For icons, I record every row node's url in an iconPaths_ set each time setRows runs. I register with whenIconReady, using a predicate that checks that set and a callback that updates viewport(), not the widget itself, since the viewport is where the painting happens. The set matters because the cache is shared, and the list should not repaint for every icon in the app. For accessibility, removeButtonCount returns zero when rows have no removeRect; I test only the front row, which assumes removeRect is set on all rows or none. removeButtonName uses the row's removeName. removeButtonRect maps the viewport-relative rect by viewport()->pos() into the list's own coordinates. pressRemoveButton copies the NodeRef before emitting removeClicked, because the handler may replace rows_ underneath us.

The test should add an item at a path the cache has never seen. It should check that the row list's viewport and the strip both get a paint event after iconReady fires for that path. Ideally it also checks that the remove buttons show up through QAccessible with their names, and that triggering the press action removes the item.